The drawing test that checks a held arrow or note appears only at its drag position repeats itself. It has one near-identical block for the held arrow and another for the held note. Each block resets the UI state, sets the grab, draws, and checks three regions with hand-flipped true/false expectations. The duplication makes it easy for the two cases to drift apart. When one fails, it is not obvious which case broke. This fits a wider tidying of repetitive tests. I want both cases checked the same way, with a failure that names the case.

Right now the test builds one lab with a note at (10,10), 40 by 20, and an arrow at (200,200). It then writes out two scenarios by hand. In the first, `ui.grab.arrow` is set with `moved` and drag (100, 400). The test expects the note's area on the grid to be non-white, the arrow's original area to be white, and the drag spot to be non-white. In the second, it does the same with `ui.grab.annotation`, and the first two expectations are reversed. The drag-spot rectangles differ: the arrow's check box is 100,395 to 160,405 and the note's is 100,400 to 140,420. There is also a `ui = {}` before the note setup that resets the UI for the arrow scenario.

Both scenarios differ in only three things: which grab field is set, where the held item shows, and which of the two in-place regions should be blank. I will make them data. A small local struct will hold a label, a pointer-to-member into `SelectGrab` naming the grab index, and the drag-spot box. A loop over the two entries will reset `ui`, set `ui.grab.*held.index = 1`, and draw. It will derive a single `note_held` flag by comparing the member pointer with `&SelectGrab::annotation`. The two in-place regions become `EXPECT_EQ(all_white(...), note_held)` and `!note_held`, so the mirror-image relationship is stated once. I use `SCOPED_TRACE(held.what)` so a failure says "arrow" or "note". A pointer-to-member is a better fit than a lambda per case: each case only sets one int field, and the comparison for `note_held` falls out of it for free.

The edge to watch is that `ui = {}` must happen inside the loop. Otherwise the arrow grab would leak into the note iteration and both items would count as held. The lab itself stays shared, since neither draw mutates it. The expected rectangles and the (100, 400) drag point must stay exactly as they are, so the test checks the same pixels as before. The merged comment should say that either item is previewed only at its drag spot while the other stays put.

Nothing else in this file needs to change. The same spirit shows in other test files, such as the shared app fixture and the helper for checking runs with a trace. But those are separate edits. The test should still pin down three things for each held item. The held item's original spot is blank, the other item still draws in place, and something draws at the drag spot.